The unit tests for the system metrics store have grown long and repetitive. Several tests walk through the same setup (hold a sample, show a surface, wait for it to start), helpers repeat the same ten-second wait, snapshots are built field by field, and some behaviours are spread over separate tests that each pay for a full store setup. I want the suite tightened so each test reads quickly, related checks sit together, and the same behaviours stay covered: polling, sleep and wake, cancellation, errors and teardown. This should go along with the similar tightening in the sampler and SMC tests.

Today the fixture builds a `FakeSampler` class with a private `m_script`, builds snapshots with `snapshotWith` by assigning three fields one at a time, and has `await`, `waitForSampleStarts`, `expectDestroyed` and `settle` each write out their own `ASSERT_TRUE(QTest::qWaitFor(..., 10000))`. `TearDown` releases the hold and then resets the store by hand. Three tests open with the same hold, show, wait-for-first-sample steps. None of this is wrong, but it makes the file long for what it checks.

I plan one `waitFor` helper taking a `std::function<bool()>` that holds the 10000 ms limit, and I'll build the other waits on it. A `showWithAHeldSample` helper covers the repeated opening steps. `SystemMetricsSnapshot` can be built as an aggregate, and the sampler mapping test does the same, with the temperature first and the time last. So `snapshotWith` can return a brace-initialised value, and the first test can compare the whole snapshot against `snapshotWith(55.0, 40.0, m_now)` instead of checking only the temperature. The sampler factory can become one line, because `emplace_back` into the weak_ptr vector returns the new element and `lock()` runs while the temporary shared_ptr is still alive. `TearDown` then only needs `hold(false)`. The store is probably destroyed before the script, so it must not be left blocked on a held sample. I'll keep a comment saying why.

Next I'll merge tests that share a setup. The separate "loop starts the next sample after the pause" test fits into the throwing-sampler test. With a 1 ms interval and a sampler that throws, waiting for three sample starts with `created() == 1` shows that the loop keeps going past failures and reuses one sampler. Turning throwing off and waiting for a snapshot to appear replaces the forced refresh. The "nothing read carries the message" check fits into the signal-ordering test. Seeding the first sample with neither temperature nor memory still produces the same event list ending in "error". Then a memory-only refresh clears the message. "Two wakes resume once" fits into the sleep-during-a-sample test: a screens-did-wake before the did-wake should still leave `created()` at 2.

Once that moves, the screens-sleep test loses its own wake-and-resume section. What is left is that hiding the surface and then waking starts nothing. `created()` stays at 1 rather than 2, and `stopPolling` ends the loop. I'll drop the extra `postWillSleep` there and rename the test to match.

The cancelled-loop test currently runs twice, with and without a returning surface, and counts relative to earlier passes. I'll keep only the case where a surface returns, since that is the harder one: a fresh loop is polling, and the held 99-degree result must still not be published. Set `heldResult` before holding, settle on one start, and expect exactly one destroyed sampler. The no-return case overlaps with the first test's hide path and the asked-for-sample test, though it still needs a look to be sure nothing unique is lost.

Edge cases are mostly about timing. `waitFor` asserts inside a static helper, so a timeout only returns from the helper and the caller goes on. That matches how the old inline asserts behaved inside helpers. `expectDestroyed` still checks the exact count after waiting, since a worker drops its sampler a moment after the result is handled. The tests should pin down that one sampler serves a loop, that sleep and cancellation discard results, that two wakes resume once, and that a wake with no visible surface starts nothing. `<functional>` must be included.